Glow buttons on a form react to Enter, Escape and Alt-accelerators only when they happen to hold the focus themselves. A dialog should behave like a normal one: Enter presses the default button, or the focused glow button if there is one, and Escape presses the cancel button. This must work whichever control is focused, so forms built from these controls feel like ordinary dialogs.

The form side is mostly handled elsewhere. The custom control host offers keys to the form before the control gets them, and the form walks its controls depth first, broadcasting focus changes to each of them. The glow button also needs to know which control holds the focus, because Enter belongs to the focused glow button and otherwise to the default one. The form window's constructor currently only sets up the client widget; nothing reports Qt focus moves back into the control tree. So I connect QApplication::focusChanged in the constructor. I act only when a form is attached, the new widget is non-null, and the widget lies inside this window (isAncestorOf). Other windows' focus changes are ignored.

In FocusMovedTo I map the QWidget back to its TControl. I recurse through ControlCount/Control and compare each control with WidgetOf. If nothing matches, for example a menu bar or some inner widget, I broadcast nullptr. The broadcast runs in GuardEvent, so an exception thrown from a handler is reported rather than escaping the Qt slot. The test should show the form, call SetFocus on two controls in turn, and check that a listening control records each one as focused.